The MIDI output device's worker thread does not cope with a failing poll. If polling the device file fails for any reason other than a signal, the write path retries at once and keeps spinning: the queued data never completes, and the thread burns CPU. The idle wait also ignores poll failures. A device whose file can no longer be polled should act like a vanished device. What is queued is reported back unsent, and reset and close still work. The input side is being brought into line in the same way.

Today COutputDevice::Run handles an empty queue by polling only m_wake and then draining it. WriteAll polls m_wake and m_fd together and simply does `continue` when poll returns negative. A persistent failure therefore becomes a tight loop that never leaves WriteAll. RequestPending is only checked when the wake descriptor fired. Both device classes repeat this raw-descriptor logic, and they take a bare int fd that Launch must close by hand if allocation fails.

I'd rather not patch the error check twice. The wait belongs in the base class as WaitFor, which I'm adding to CDeviceBase. It retries only after a signal. On any other failure it gives the file up and from then on waits on the condition variable, and DeviceFailed reports that the file was given up. The output device then uses WaitFor(0) for the idle wait and WaitFor(POLLOUT) while writing. At the top of each write iteration, a failed device clears m_writable and breaks. The header then goes back unsent, the same way a vanished device reports what is queued. After every wait I check RequestPending before looking at events, so a reset or close interrupts a blocked write even when the file is also writable. The cut-short header stays queued for the reset or close to hand back.

The constructor and Open now take an owned file object and move it into the base. Launch loses its fd argument, because deleting the device now releases the file. Callers of Open probably need updating too. Tests should pin down four things. An injected poll failure ends WriteAll without spinning and hands the header back unsent. Reset and close still complete after that failure. A reset during a blocked write returns promptly. An idle thread still wakes when a long message is queued.